Adding resources from the designer can destroy files the user already has. A new button image saved under a name that already exists in the Buttons folder silently overwrites that bitmap, even though other buttons may be showing it. Cancelling a new text resource deletes the file at its path without checking whether it is still the empty file the command created. Adding a cursor also reports the wrong path. Wanted: a button never replaces a different image; the user gets a free name instead, or the existing file if it is identical. Cancelling a text resource removes only its own untouched empty file. The cursor command returns the file the dialog actually saved.

Right now AddButtonResource builds Res/Buttons/<name>.bmp itself, makes the folder, encodes the bitmap to BMP bytes and calls writeFileAtomically on that path. Any bitmap already there under that name is replaced, and another button that uses it silently changes its picture. The name is also taken as the user typed it, not made storable. Copying a file into Res already avoids this: the placement logic picks the storable name or the first free "_2", "_3" variant, and reuses a file with identical content. I am splitting that logic so it also takes raw bytes, and adding AddResourceBytes next to AddResource. The button command then only encodes the image and hands the bytes over. If the BMP encoding fails I still need a path for the error message, so I build the intended Buttons path inline. There is no target yet at that point, because the real name is chosen after the bytes exist.

AddTextResource has the opposite problem. When the editor is cancelled and the file did not exist before, it calls QFile::remove on the target without any checks. By then the path could hold something else: real text, a link, or a folder. I want it removed only if it is still a regular file, not a symlink, and has size zero. The removal should also go through gate::removeFile with an own-name reason. The gate matches by pattern, so a name with '[', ']', '*' or '?' would turn into a wildcard and could cover other files. A small helper escapes each such character in brackets and puts "Texts/" in front. After that the QFile include is no longer used, and the duplicate resourcefiles include can go too.

AddCursorResource returns OpenPicFileName, which is the picture that was opened, not the cursor file that was written. It should return d_AddCur->SavedFile. I still need to check that the dialog always sets SavedFile when it is accepted.

Tests should pin down the following. Adding a button twice under one name with different images leaves both files, and the second one gets a "_2" name. Adding the same image twice returns the existing path and writes nothing new. Cancelling a new text resource removes the empty file it created, but leaves the file alone if it has gained content or has been replaced by a link. A text name containing brackets or an asterisk produces a pattern that matches only that one file. The cursor command returns the dialog's saved path.